If something other than an ordinary file sits where the settings file belongs, such as a named pipe nobody writes to, startup hangs before any window appears. Such a file should count as absent: the defaults apply and saving a folder setting still works.

Today LoadSettings hands the path straight to g_key_file_load_from_file. On a FIFO with no writer, the open blocks, so the program stalls before it has shown anything. A device node would probably be no better, and a huge file would be read in full. The fix is to open the file myself with O_NONBLOCK, so the open returns at once. Then I fstat the descriptor and accept only a regular file no larger than a fixed cap. I read exactly st_size bytes, and anything short of that counts as failure. The bytes then go to g_key_file_load_from_data. Any failure along the way still yields a fresh empty key file, which means the defaults.

A test should put a pipe at $XDG_CONFIG_HOME/Tavro/settings.ini and check that reading SourcePath gives "/" without hanging. After WriteFolderSetting, the new value should read back. That depends on the whole-file replacement in the write path putting a regular file over the pipe, which is worth confirming.